The file dialogs opened from the new-project wizard, the "From SCH file" dialog and the sequence-file browse button, always show their titles and filters in Russian. This holds even when another interface language is chosen. They should be translatable like the rest of the UI, so a non-Russian interface is not left with Russian dialog text.

In this header, kSchematicDialog and kSequenceFileDialog are FileDialogRequest values whose title and filter are plain Russian literals. Translation tools never pick up those strings, so the host has nothing to translate them with. kSequenceFileFilter, which the sequence dialog reuses, is being marked for extraction elsewhere. The core's other dialog requests are also being wrapped in the "lodex::App" context, and the host is meant to translate a dialog's title and filter in that context. So I mark the SCH title, the SCH filter and the "Открыть" title with QT_TRANSLATE_NOOP under "lodex::App". They stay ordinary const char* values, and lookup happens at display time.

The extensions and default suffixes ("*.sch", "sch", "*.lof", "lof") are not user text, so they stay unmarked. Translators must keep the pipe-separated filter layout and the patterns intact. It is probably worth a check that the wizard passes these requests through the same host path that does the lookup. A test should confirm that the extracted strings appear under "lodex::App".